Comparing installed files against an update manifest wastes time on per-file allocations. Every local hash becomes a freshly allocated 64-character hex string just to compare it with the manifest's value. The hex form of a SHA-256 digest should be producible into a caller's own buffer without allocating, so large manifests check faster.

Right now `to_hex` builds a `std::string` of 64 characters. It fills the string by indexing a local digit string twice per byte, once for the high nibble and once for the low. The installed-file hasher returns that string from its `hex()` step, and the diff code compares it with the manifest entry's hash. So a small file in a big manifest pays for a heap string it throws away at once. I want an overload that takes a `char*` and writes exactly 64 lowercase hex digits with no terminator. The existing string version can then allocate once and delegate, which keeps its output unchanged. I also want the per-byte work to be a single lookup. A 256-entry table of digit pairs, built at compile time by a `constexpr` function, lets each byte be one two-byte `memcpy`.

Callers elsewhere switch to carrying a `Digest`. `same_hash` formats into a stack buffer and `memcmp`s it, after first checking that the remote string's length is 64. A test should check that both overloads agree on known digests. It should cover bytes 0x00 and 0xff, and confirm the output is lowercase.